Make the keypad window run as a program of its own, started in kovra's place, instead of a module that kovra loads into itself. A copy of kovra whose keypad is missing, is not a program, is cut short, belongs to another kovra, or cannot be run must say so in one line and end with status 2. It must never end with a crash or with the other program's own end. Once the keypad runs, other kovra runs must still know it as kovra and see its settings file. An ending signal that arrives just before the switch must still end the keypad.

Today, with no text to tune, main calls RunKeypad(argv[0], settingsPath). That loads kovra-keypad.so from <bin>/../lib/kovra into the running process. The current tests cover a module that is absent, that is plain text, that is cut short (loading it would die of SIGBUS), and that is another kovra's (calling into it would crash). The message program is found through ModuleDirectory(). I want the keypad to be a separate executable, kovra-keypad, beside the message program, that kovra execs in its own place. The directory then holds helper programs rather than modules, so ModuleDirectory probably becomes HelperDirectory, and messageprogram.cpp and its include follow the rename.

Because the keypad replaces kovra in the same process, RunKeypad needs the whole argv and not only argv[0]. The keypad should keep kovra's name and command line. A later run that finds the port held uses HolderOf, which probably reads the holder's command line. Through that it must still see a kovra run and its --config file, exactly as it does for a tuning run for another file. That is why I exec with the original arguments rather than a command line of my own.

The checks have to happen before exec, because after it kovra can no longer speak. A script would run and print its own text. A half-length binary would die of SIGBUS. The mismatched fixture, now a tiny main that prints a line and returns 0, would end "as if all went well". So before exec I check for an ELF header ("not a program (no ELF header)"), for a file cut short ("cut short ("), and for this kovra's build string ("is not the keypad program of this kovra"). The fixture embeds its own "kovra-keypad build" marker for that last check. The exec itself can still fail. A whole, matching file at 0644 is refused with EACCES even for root, and the line then reads "kovra-keypad: Permission denied". All of these end with status 2, and a missing file still points at the package kovra-keypad.

Signals are the subtle edge case. While kovra probes the display it has its own handlers for ending signals. Exec resets those handlers, and a signal they already took is gone. The keypad window would then stay up for good. I need to keep such a signal from being lost across the exec. Probably that means blocking the ending signals before the last checks, so that a pending one survives into the keypad, which then has to act on it. Otherwise kovra has to note a signal that arrived and end with it instead of running the keypad.

The test support follows the change. ReachableCopy's comments and tests now speak of the keypad's programs and check lib/kovra/kovra-keypad at 0755. The build needs KOVRA_KEYPAD_PROGRAM and MISMATCHED_KEYPAD_PROGRAM in place of the module paths, which still needs a look in the build files.

The parameterised test becomes KeypadProgram, with five cases including not_executable. A new KovraRun test starts the keypad offscreen and waits up to 10s for HolderOf to report its pid. It expects the canonical settings path, then sends SIGTERM and expects death by SIGTERM and no keys sent. A KeypadScreen test, skipped without the xcb plug-in, listens on a fake X socket. It accepts kovra's connection, sends SIGTERM, and closes the display so the keypad comes up offscreen. It pins down that the run does not time out and that it ends by SIGTERM.